The Why page of the individual report does not work well on screen or on paper. In the window, the explanation table's sums and factors show in full, such as 0.666666666666667, which is hard to read. The page also opens too small to show the whole table along with the "What would it take?" answer beneath it. When printed, the page gives only the bare table, with no title naming the student and without the "What would it take?" answer. The report should show readable rounded figures, open large enough for the explanation (within the screen), and print a titled copy that includes the answer.

Today showStudent builds the Why sheet with studentExplanationSheet using its exact figures, which is the form markwell-cli defines. printPage hands sheetOnShow() to ReportWindowParts::print whatever the page, so the Why page prints the table alone. The test checks for exactly that: it asserts the print text lacks "What would it take". Nothing sizes the dialog to its content. The explanation's width depends on the text in it. A dropped score adds a wordier "counts" reason, so one student's table can be wider than another's.

For the figures, I ask the explanation layer for a Rounded form: at most four decimals, rounded half away from zero. The CLI keeps Exact as the default. I don't round in the view, because the sheet itself is what gets printed and emailed, so the rounding belongs where the sheet is built. For printing, I print a separate copy from explanationPrintCopy, passing the grade file path, the current name from the students_ combo, and whatItTakes_->answerText(). Other pages, and a Why page with nothing explained, still print sheetOnShow() as before.

For sizing, I add fitTheExplanation. It takes the room the current page has, which is the same for every page in the stack. It compares that with whyView_'s whole table size plus the "What would it take?" widget's size hint and the layout spacing. It grows the dialog by the shortfall only, never shrinking it. It caps the result at the screen's available geometry less a margin for the title bar and panels. Sizes are only real once the window is shown, so a showEvent override fits the dialog the first time, using std::exchange on a fitted_ flag. showStudent refits afterwards, once fitted_ is set. Fitting before the first show would measure unlaid-out widgets, which is why it waits.

The tests should pin down three things. The print text contains "Bob Stone: how the grade came out", the "What would it take?" heading and the answer text. With weights that make a two-thirds factor, the Why page shows 0.6667, not the full digits. The table's columns fit within the view without a horizontal scroll, as long as the screen allows it.